Loading a delimited batch file through LoadFromDelimitedFile keeps the file's bytes in memory twice: once as read, and once as the decoded text. Large batch files should be loaded holding the file only once, so peak memory stays near the file size.

Today LoadFromDelimitedFile reads the whole file into a string and passes it as a string_view to LoadFromDelimitedBytes. That function builds a DelimitedText from the view, and DelimitedText copies the bytes into its own text_. So while decoding runs, the read buffer and text_ are both alive. For a plain UTF-8 file with no byte-order mark, that copy is pure overhead. I will give DelimitedText a constructor that takes a std::string&& and moves it into text_, copying nothing when there is no byte-order mark. To share logic between the two constructors, I am pulling DecodeUtf8 and SplitLines out as private helpers.

On the loader side, I am moving the row-loading body into a private LoadDelimitedText that takes a const DelimitedText&. The file path builds the text from the temporary string, so the rvalue overload is chosen. LoadFromDelimitedBytes keeps the view constructor. The header needs a forward declaration of DelimitedText. Tests should check that both entry points give the same rows and the same zero-byte error message, for files with and without a BOM.